The SVM data classes (SvmData, ScaledData, FilteredData, MulticlassData, SvmLabelClassifier, MulticlassDefinition) manage their heap members through raw pointers. Each has a hand-written destructor, and some constructors need try/catch blocks to clean up after a partial failure. This is fragile. It is easy to leak or double-free when a member is added or reassigned, and the cleanup code hides the real logic. I want these objects to own their sub-matrices, label vectors, summaries and per-pair data automatically. Observable behaviour must stay the same, and the manual cleanup should be removable.

Today SvmData holds its label pair as a raw pointer, deletes it in its destructor, and allocates it with new in setLabelPair after checking that it is still null. ScaledData allocates an optional scaled matrix through source->create and a labels HostVector. Its constructor wraps the label allocation in try/catch so it can delete the scaled matrix if something throws, and its destructor deletes both. FilteredData and MulticlassData each delete a subset matrix. MulticlassData also deletes coefficients and summary, which it does not allocate itself; the model records them. SvmLabelClassifier lazily creates sortedRows in seek and deletes it later. MulticlassDefinition keeps a list of raw MulticlassData pointers and deletes each one in its destructor.

All of this is ownership, and unique_ptr expresses it directly. I'll change the header members to std::unique_ptr and include <memory>. Then the destructors of ScaledData, FilteredData, MulticlassData and MulticlassDefinition can go, along with the out-of-line SvmLabelClassifier destructor. SvmData's destructor becomes empty. SvmLabelClassifier keeps an empty virtual destructor inline, because the class is polymorphic and has deleted copy operations. The try/catch in ScaledData becomes unnecessary because scaled is a fully constructed member by the time labels is allocated, so it is released if a later step throws. The same reasoning lets the model and main classes elsewhere drop their try/catch and release boilerplate, so I'll convert those consistently.

The factory functions, create on AbstractMatrix, return raw owning pointers. I could change their return types, but that touches every matrix implementation. Calling reset() on the results is local and correct, so I'll keep the factories as they are. FilteredData's subset is initialised in the member initialiser list, and a unique_ptr constructor adopts the raw pointer there. MulticlassData::release becomes subset.reset(). setLabelPair keeps its null check, which still works against a unique_ptr, and uses make_unique. seek's lazy check on sortedRows stays the same. createData pushes a make_unique and returns pairs.back().get(). Callers still receive a non-owning raw pointer whose lifetime is tied to the definition, as before.

Edge cases need care. MulticlassData's coefficients and summary are assigned by model code, probably with new today. Those sites must switch to reset() or make_unique, or they won't compile. That is a good thing, because it forces a look at each one. Anything that reads labelPair() through pair still works through operator*. The x() accessors in ScaledData, FilteredData and MulticlassData dereference the smart pointer the same way. ScaledData's `scaled ? *scaled : *source` still compiles because unique_ptr converts to bool contextually. Declaring a destructor would suppress implicit moves, but these classes were never meant to be copied, and unique_ptr members now make copying ill-formed anyway, which is the right outcome.

Other files follow the same pattern. GenericModel's members become unique_ptr, and LabelVector needs storage for its array. A test that assigned model.labels with new must use make_unique. VexSvmMain can hold resultA and resultB by value and lose its destructor and release() bookkeeping. Every raw assignment to a converted member elsewhere still needs a look.

For tests, I want to pin down three things. Building a MulticlassDefinition, creating several pairs and destroying it should free everything, so a run under a leak checker or sanitizer should report nothing. Calling MulticlassData::release and then destroying the object must not double-free. setLabelPair called twice must still throw the "already been defined" AppException. ScaledData should behave the same with an empty and a non-empty x range, and with zeroLabels set and unset.